When the database connection drops, only the window that happens to check learns of it. A failed statement in another window, or a statement stuck on a lock, leaves the main window thinking it is still connected. Any discovery of the loss should bring the main window back to "Connect DB", exactly once. Statements should also stop waiting on locks or running after a sensible time, configurable in config.ini, so the desk is told to try again.

Today Tfmodul::IsConnected compares Connection.isOpen() with isConnected() and emits connectionLost itself. That means the main window learns of a loss only when it calls IsConnected. If an editor hits a dead connection in guarded(), or checks it through its own handle on the shared db::Database, Tfmodul never emits anything. Tfmain::LoginClick also shows its own warning and then calls connectionLost directly, so reporting is duplicated. Every window shares the one Connection, so I want Tfmodul to relay the Database's own connectionLost signal from its constructor and reduce IsConnected to asking the server. The Database should emit once per loss. LoginClick then only warns, using db::lostMessage.

For timeouts, I am adding defaultLockTimeout (10 s) and defaultStatementTimeout (60 s). They seed both the server settings and the settings read in ReadDBFile, so the config.ini keys `locktimeout` and `statementtimeout` can override them. MasterEditor must close its list whenever the signal fires and say once when typed input was lost. Tests should check that the signal is emitted and that the warning appears once, whether the loss is found by a check before saving, by a failed save, or elsewhere.